In the world view, drawing each object's asterisk marker as its own bitmap forces a separate draw per object in the software renderer, which slows redraws of busy scenes. The markers should look the same and sit at the same pixels, but be drawn in one batch per frame.

Today DrawMarker sets a colour, moves the raster position to the object's world position and calls glBitmap for an 8×8 asterisk. In the software renderer every one of those calls is its own draw. My plan is to have DrawMarker only project the position and queue it into a per-frame list on worldView. It drops positions that fall outside the viewport or outside depth 0 to 1, the way an invalid raster position would suppress the bitmap. A single flush then emits all the queued bitmap bits as GL_POINTS under a window-coordinate ortho projection. I compute the left and bottom edges the way the bitmap is placed, as the floor of position minus 3.5, so the pixels line up with the old output.

In DrawObjects I clear the queue at the start of every frame, then call FlushMarkers in both paths. In the fast path that is after DrawWorldBoxesOnly. In the full path it runs right after DrawWorldHierarchy and before the early return on failure, so markers already queued still get drawn and nothing stale carries into the next frame. The flush also goes before DrawActiveBoxDotted, as the markers came before it before. The test should check that each marker's middle row is 7 pixels wide, in the active or the inactive colour, and that the pixel just past it is different.